In a simulation run, each game reads and parses the card catalogue file again, even though every game in the run uses the same catalogue. The run should read the catalogue only once and share it across all games, so that a run of many games does not keep redoing that work.

Today PlaySimGame only hands the catalogue path to qlGame through SetCatalogueFile, and only when options.catalogue is set. The game then reads the file at set-up, and qlCards::LoadCatalogue(path) calls LoadCatalogueEntries every time. That function already keeps a thread_local pointer to the entries it loaded last, which suggests the parsed cards are reused when the same entries come back. Even so, the file itself is still opened and parsed once per game. My plan is for PlayAll to call LoadCatalogueEntries once, using either options.catalogue or CatalogueFile(), and to pass the resulting shared_ptr to PlaySimGame as a new parameter that defaults to empty. This keeps other callers working unchanged.

Only a forward declaration of CatalogueEntry is needed in the header, plus <memory>. PlaySimGame should call SetCatalogueFile when either a path or the entries are given, falling back to CatalogueFile() for the path. qlGame stores the entries, and qlCards gains an overload that takes the entries directly. The file path version then just forwards to it. A test should check that a game given entries plays exactly like one that reads the file itself.